Progress reporting in the material estimate, and in the other long calculations it shares a pattern with, relies on an optional callback that every caller has to null-check. Completion is signalled by an odd negative count. I want one progress interface used throughout, with a quiet default, so these calculations report steps and completion the same way without guards everywhere.

Today MaterialEstimation keeps a PreparationProgress callback. In run, a small lambda reports an empty status with the step count, but only if that callback is set. The step lambda throttles those calls through PreparationSteps::due. The other calculations do the same and signal the end by calling the callback with a count of -1. I'll make the header hold a pointer to a progress object that defaults to the silent one. setProgress will fall back to silent when given null, so run can call report unconditionally. The throttle check becomes the same type's due.

I could keep the std::function and wrap it, but then the -1 sentinel stays. MrpConsolidation shows that cost: it has to translate a negative count into finish. The same switch is needed in IssueCosting, StockValuation, StoresLedger and their headers, plus the dialog that now owns a display object instead of showProgress. Tests should pin two things. An estimate with no progress set runs cleanly. A recording progress object sees reports only at counts that due accepts, each with an empty status.